The headers and sources of the CD ripping code don't follow one consistent layout. Include order varies from file to file, and several declarations and one-line functions run past the line width the rest of the code keeps to. We want the whole tree brought to one uniform format so diffs stay readable and reviews aren't cluttered by style noise. Behaviour must not change.

In this header, the project-local includes come before the standard <memory> and <vector> includes. The overrides CR_OpenRipper and CR_RipChunk each sit on one long line. Sibling files show the same drift. The CdRipLibrary interface and the fake library declare the same methods as long single lines. The cdio source packs bodies such as code() and pauseOrResume() onto one line. It also puts || and && at the start of continuation lines. Test sources order gtest, Qt and local headers differently from file to file.

I'll apply one formatting pass everywhere rather than hand-edit this header. The pass puts a source file's own header first, then standard and third-party headers, and other local quoted headers last. It wraps parameters past the column limit, aligned under the opening parenthesis, and moves binary operators to the end of the line. Only whitespace and include order change here. Signatures, override and pure-virtual markers stay the same. The one real risk is that reordering includes exposes a header that relied on an earlier include. So the check is that everything still compiles and the existing tests pass unchanged.